Printing a report on the "QMK PDF" printer gives the user no say about where the PDF goes. The file is put quietly into a folder under the program's configuration directory and named after the job, so people cannot find it, and the next job of the same name replaces it. Printing to PDF should instead ask where to save the file, the way any save does. It should propose the report's name in the user's documents folder and remember the folder chosen last. Cancelling should end the print with no file and no error. Prints into a file the destination already names must still ask nothing.

Today a report printed with PrintElement on "QMK PDF" lands in the configuration tree, under qmkrun32/PDF below XDG_CONFIG_HOME, as Liste.pdf. The status bar then reports "PDF-Datei gespeichert: " with that path. The existing test pins exactly this, so it has to be rewritten around the new behaviour. The file destination case, where the job writes LISTE.PRD, stays as it is. It still leaves the status bar on "Bereit", and now it must also be shown to ask no question at all.

The root of the problem is that the PDF printer decides the output path itself whenever a job names no output file. I don't want to add the question to PrintElement or to each caller. Reports, the help window's "Drucken", the spooler path through WuiBeginPrinting and the Printer class all reach the PDF printer. A question asked in just one of them would leave the others silent. So the question belongs in the print layer, at the point where a job without an output name starts on "QMK PDF". The print layer cannot depend on the dialog code, so it gets a hook that the interaction provider installs whenever a provider is set. The hook turns into an ordinary save request. Its title is "PDF-Datei speichern unter", its filter covers *.pdf, its default extension is pdf, and it carries OFN_OVERWRITEPROMPT so the user is asked before an existing file is replaced. With no asker installed, the old fallback stays: the job goes to the folder kept for the printer in its profile.

Where the question starts needs care. The first time, it should propose the user's documents folder. In the tests that is HOME/Dokumente, with XDG_DOCUMENTS_DIR unset, and how that folder is found when the variable is set still needs a look. After a successful save, the folder of the chosen file should be remembered and proposed next time. The proposed name is the job name with .pdf appended, such as Liste.pdf or Export.pdf.

A cancel is the user's own decision, not a failure. The job must not start, StartDoc should fail with SP_USERABORT, no page is printed, and no file appears. None of the "cannot print" messages that other failures raise should show, and the status bar keeps whatever it showed before. I also need to check that the frame is enabled again after the abort path.

The report test should state all of this from the user's side. It arranges a save answer of "Liste Mai.pdf" in a separate folder and prints. It then checks that exactly one save question was logged and that its request carries the documents folder, the name Liste.pdf, a *.pdf filter and the overwrite flag. To prove the file really holds the report, I run pdftotext and look for "Meier" and "Schulz". That means turning the test font off during the print so real glyphs are written, and skipping the test when poppler-utils are missing. The status bar must name the chosen path, and the documents folder must stay empty. A second print, answered with a cancel, must propose the folder used last. It must leave only "Liste Mai.pdf" there and leave the status bar on "Bereit". ExpectAllUsed then closes the script.

For the directory listing I sort the file names so the comparison does not depend on the iteration order, and that needs the algorithm include. The print layer's own fixture also has to point HOME into its temp folder, restore the environment afterwards and clear the asker in TearDown, so no test sees another's answers.